With candidates now ranked by what the user picks, a character chosen once by mistake keeps coming first for its reading, and the only remedy is to forget every choice at once. Users need to demote just that one character from the slot itself, by right-clicking a filled slot in the reading-to-character window and choosing "Don't put this first". Also, when a character's readings are listed, each slot should show in its corner whether the reading is Sino-Vietnamese or Nôm, so users can tell them apart at a glance.

Today `buildControls` builds the slots with no secondary rectangle, so the `kindTag` text that `HanVietController::query` now puts in each row's second field has nowhere to appear. I give `buildSlots` a secondary rectangle tucked into each slot's bottom-right corner, 21 by 10, derived from `columnSlot(i)` so it follows the slot geometry. I also turn `secondaryFramed` off, because a frame would crowd a tag that small. The rectangle exists for every dictionary window. The reading-to-character side leaves the second field empty, so its corner probably stays blank, but I still need to check how `SlotView` renders an empty secondary.

For demotion, the controller already has `dontPutFirst(int slot)` on `VietHanController`, so the window only needs a way to reach it. I gate this with a `dynamic_cast` on `controller_` rather than adding a virtual hook to `DictionaryController`, because only this direction learns picks. The menu is a custom context menu on each slot button, and a local `QMenu` shown with `exec` at the mapped global point. Slots past the end of the page have an empty caption, so the handler returns without showing a menu for them. Otherwise the demotion would act on a row that is not on screen.

Edge cases: the slot index is captured, not the row, so `dontPutFirst` resolves `rowAtSlot` at click time. That is right even after paging. A test should check three things: the menu is absent on an empty slot, choosing it re-runs the lookup so the character drops from first, and the HV or Nôm tag text lands in the corner label.